The task tests each define their own copies of the backend command numbers. This file has kGetMembers = 786 and kCreateTask = 849, among others. Another file keeps a bare array of integers from 849 to 860. If a command number changes, or one copy is wrong, a test can stub and check a command the product never sends. The tests would then pass for the wrong reason or fail in a confusing way. The tests should name commands by the same identifiers the product code uses, so the two cannot drift apart.

Today this test file declares six constexpr ints at file scope: kGetMembers (786), kCreateTask (849), kUpdateTask (850), kListTasks (851), kGetTask (852) and kRemoveTask (858). Every fake backend interaction goes through them. That includes setReply, queueReply and requests, in tasksAre, in the TearDown reset loop, and in each test body. The same numbers are repeated in the sibling task form and task dialog tests. The task remote test writes them as bare literals, both in kTaskCommands and in its CommandCase table.

The problem is duplication of a protocol fact. The numbers describe what the product sends over the wire, but each test file writes them down on its own. Nothing ties 850 in a test to the number the storage code actually uses for an update. If one of them is mistyped or renumbered, FakeBackend records the request under one key while the test reads another. Then requests(...) comes back empty and the test fails, or setReply configures a command nobody calls. Worse, an assertion that checks emptiness would pass silently.

I want the tests to refer to the shared named constants: CmdProjectMembers, CmdCreateTask, CmdUpdateTask, CmdListTasks, CmdGetTask and CmdRemoveTask. For the remote test I also need CmdAddReport, CmdGetReports, CmdGetViews, CmdNotifyTask and CmdNotifyReceiver. I could instead move the test constants into one shared test header. That removes duplication among tests, but the tests would still keep a second copy separate from production, so it is the weaker fix. Using the product's identifiers makes the tests follow whatever the code sends. I still need to check that those names are visible from the test translation units. I also need to check that they convert to int where a braced list feeds `for (int command : {...})` and where kTaskCommands is an int array. If they are a scoped enum, both uses would need casts, so their kind is worth confirming.

One naming point: the old kGetMembers becomes CmdProjectMembers. I have to make sure that name maps to the same command, 786, and not to some other members call. Similarly, touchTask and getTask both use the get-task command, and remove and removeTask both use the remove command. The renaming has to keep those pairings, which it does if I simply substitute by value.

Every site in this file changes together: the constant block goes away, tasksAre, TearDown, and the assertions in the page tests. That covers creating, viewing, deleting, finishing, showing and reloading tasks. The form test (786, 849), the dialog test (850) and the remote test (the ten task commands) need the same treatment, so that no bare command numbers remain in the task tests. Behaviour stays the same. Each call still passes the same command to the same FakeBackend method, and messages, reply codes and expected strings do not change.

As for verification, these tests already pin the behaviour down. For example, exactly one create request is sent, the remove request carries "t2" as its second argument, and exactly one get request is sent when a note opens. After the switch they should pass unchanged, which confirms the names resolve to the numbers the product uses. The remote test's EveryCommandCarriesItsArguments case is the strongest check. It calls each storage method and expects the request under the named command, so a wrongly mapped name fails there directly.